When the embedded web engine runs with its sandbox off, it still waits on the window's thread for a helper process that only the sandbox needs, so the first page freezes the window far longer than necessary. When the sandbox is off, whether because we turned it off for root or because the user did, the engine should start without that wait. A user's own engine flags must still be respected.

Right now `browserEngineVariables` adds QTWEBENGINE_DISABLE_SANDBOX=1, and only when the program runs as root and the environment doesn't already set that variable. There are also GL-related variables on X11. The zygote process exists to serve the sandbox, yet the engine still waits on it during startup. So whenever the sandbox is off, I want to add QTWEBENGINE_CHROMIUM_FLAGS=--no-zygote. "Off" covers two cases: we disable it ourselves, or the user has set QTWEBENGINE_DISABLE_SANDBOX to exactly "1". If the user set it to "0", the sandbox stays on and I add nothing. QTWEBENGINE_CHROMIUM_FLAGS holds a whole flag string, so if the user already set it, I leave it alone. Appending to their value would be the other choice, but it would quietly rewrite a choice they made. That matches how the sandbox variable is already kept.

In the test I'll define a noZygote set and fold it into the existing sandbox set, so the root rows expect both variables. I'll add two new rows. The first covers a non-root user who has disabled the sandbox: they get only the zygote flag. The second covers root with their own CHROMIUM_FLAGS: they get the sandbox variable and their flags are untouched. The existing row where root has set DISABLE_SANDBOX=0 should still expect nothing.